Rendering a PDF page to an image for comparison is available only as a private helper inside one test file. A new test in another file, which checks table rules at 300 dpi, needs it too. Rendering should be shared test support, and a failed render should come back as a null image.

Right now one test file has its own `Rendered` helper. It runs pdftoppm with -png, -r, -f/-l and -singlefile into `dir/render`, loads the PNG, deletes the file and converts the image to RGB32. The new table-rules test needs exactly this to scan a column of each page for dark runs. I don't want a second copy, so I'll declare `RenderedPdfPage` in the TestSupport header and define it next to `RunProcess`, which then launches pdftoppm. That means including QImage in the header.

There is one edge case. When pdftoppm fails, the old helper called `convertToFormat` on a null image. I'll return the null image unchanged and say so in the header comment, so callers can write `QVERIFY(!image.isNull())`. The existing merge and page-size tests then switch to the shared function and their private helper goes away.

The behaviour to test is that a real page renders non-null at the requested dpi.